An engine's outbox cannot be dispatched to an asynchronous worker. If a coroutine function is attached as the worker, process_outbox calls it and gets back a coroutine that it never awaits, yet it treats the message as delivered. The message is silently lost and the coroutine is never run. Users who run under an event loop need a dispatch they can await with `await engine.process_outbox_async()`. It should deliver messages in order and keep the existing failure handling: a failed message goes back in front of the outbox, and its third failure makes it a dead letter. The plain process_outbox should also refuse a worker that returns an awaitable, with a clear error, instead of dropping messages.

Today process_outbox takes the batch and calls the worker on each message through call_out. Any non-null result counts as a delivery. When a call fails, it increments failed_deliveries, moves the message to dead_letters once it reaches kDeliveryAttempts, prepends the rest to the outbox and rethrows. A coroutine is a non-null result, so a coroutine worker's messages are consumed without the worker ever running.

Awaiting needs an event loop, and this native module leaves the loop to the host. So I won't build an awaiting machinery in C++. I will expose two primitives and let the host package's norva.dispatch do the awaiting. The first, _take_outbox, returns (worker, messages), or (None, []) when no worker is attached. It reads the slot's present flag under the interpreter lock rather than the slot mutex, so the loop never waits on another thread that is sitting inside its worker. The second, _give_back, puts the undelivered rest back in front, optionally counting a failure on the first message. I'll factor the failure bookkeeping out of process_outbox into a shared give_back so that both paths apply the same dead-letter rule. _give_back has to check that each item really is a Message before handing it on.

The method process_outbox_async imports norva.dispatch.process_outbox_async once, caches it in a static, and calls it with the engine. The sync path also changes. When a worker returns something whose type has am_await, the message is not delivered. The rest goes back without counting a failure, an exact coroutine is closed unrun with any close error cleared, and a TypeError names the returned type and points to the async method. On real failures I have to take the pending exception before give_back runs and rethrow it afterwards, because give_back may touch Python objects.

Tests should pin down several things. With a coroutine worker, process_outbox raises TypeError and leaves the outbox intact, with no failure counted and no "never awaited" warning. The async dispatch delivers in order. A failing coroutine moves the message to the dead letters on its third attempt, and messages that arrive meanwhile stay behind the given-back ones. Taking with no worker leaves the outbox untouched.